Several rough edges sit around where a study session begins and where it moves. First, if the chapter stored from the last run has had its folder deleted, startup shows an error and the program quits, so the learner cannot study at all. It should fall back to the lowest chapter that still opens and say so. Second, when picking a question or chapter ends a review, the status line gives no hint that the review is over. Third, when the learning record cannot be kept, the window never shows that this is the case when the session is resumed.

Right now Trainer::openChapter treats every failed opening the same way. It shows the error message titled with the chapter number, calls services_.end.endProgram(), and returns false. startUp calls it with the stored p.chapterNo, so a stored chapter whose folder has since been removed ends the program before anything appears on screen. That is too harsh. The learner did nothing wrong, and other chapters may still be fine.

I want openChapter to take an atStart flag that defaults to false, so the existing callers behave exactly as they do today. Only startUp passes true. When the opening fails at start, I still show the message, and then I ask chapter_.replaceMissing(number). That only counts when the folder is truly gone, not when a file inside a folder that exists fails to open. In that case it opens the lowest chapter that opens and remembers the replaced number, so resume() can start at question 1 and explain what happened. If the folder exists, or no chapter opens at all, the program ends as before. I keep the error message so the learner still knows something went wrong. I do not add a second dialog, because the resume status line carries the explanation. Normal chapter changes should not get this fallback, because a failure there means something else.

For reviews, goToQuestion and enterChapter call endReview(), which probably clears detour_. That means I have to read detour_ before endReview runs. A small reviewLeft() returns "已结束复习，" while a detour is on and empty text otherwise. I put it in front of the status in both branches of enterChapter, including the refusal branch, and in front of the status in goToQuestion.

On resume I also call view_.showRecordKept(recorder_.keeping()), so a record that already failed at startup shows its mark. Tests should cover three things. A missing stored chapter resumes at the lowest chapter with the explanatory status. A missing file in a folder that exists still ends the program. Choosing a question during a review prefixes the status, and choosing one outside a review does not.